Publishing from the Publish dialog does not run alongside the window, and the user has no way to stop a run once it starts. The dialog should stay responsive during a run and offer a Cancel button that is enabled only while a run is in progress. Closing or deleting the dialog mid-run must end the run cleanly. An error while reading a page must still be reported to the user. Today, statistics that cannot be saved produce a message box. That report should instead appear once, in the dialog's log.

Right now the dialog publishes inline. The tests rely on this: they call btnPublish->click() or btnPublishClick() and check the log, the output files and PublishedCount straight afterwards. I am moving the publisher onto its own thread, so that assumption stops holding. A test that clicks and then reads the output immediately would be racing the run. Every test that presses Publish needs a way to wait until the run is really over.

The dialog will emit a signal once the run's thread has ended and its log is shown. The test helper PublishAndWait spies on that signal, clicks Publish, and accepts either a signal that has already arrived or one that arrives within a 60-second bound. That bound only guards against a hung run; it does not measure anything. I check the count before waiting because a run refused early might finish during the click itself. Polling Publishing() is an alternative, but the signal is better: it fires after the log is filled, which is exactly what the assertions read. The helper also goes into the timer-driven flow near the end of the file, where a nested dialog is answered, so that its log is only captured after the run. In the test where a close waits for the run, the QTRY on the dialog's visibility moves ahead of the PublishedCount check, because the statistics are only written when the run ends.

The statistics case changes meaning. When the project file cannot be written after publishing, the run reports it once, as the last log line starting with "Files published; statistics not written", and no message is shown. Closing the dialog then fails to write the roots, and that is the one message. The message must name the project file. The test is renamed to say this.

New tests pin down the behaviour. For cancellation, I press Cancel from inside SaveProject, which runs before the first file, and assert the following. Cancel was enabled at that point and is disabled before and after the run. The log is 8 lines, ending in a 38-hyphen rule and " - Publishing cancelled.". Nothing was written and PublishedCount is absent. A second press then publishes normally, ending with "2 - Files Processed".

For errors on the run's thread, I use Linux only and point a page at /proc/self/mem, whose read at offset 0 fails. The expectations are: exactly one message through the general error report naming that page, a 9-line log whose last line is the picture copy, no statistics, Publish enabled and Cancel disabled. This tells me the exception crossed back to the window's thread instead of being lost or terminating the process.

Deletion during a run is the riskiest edge. The destructor must cancel the publisher and wait for the thread, or the run would touch a dead dialog. The test publishes 200 extra pages, resets the dialog right after the click, and spies a per-line signal emitted on the run's thread. The last recorded line must be either the cancellation or "202 - Files Processed". The number of files in the "many" folder must equal the "Created in Output" lines, minus one when index.html was created. The host log must stay empty, since nothing is copied out on deletion. This asserts the invariant whichever way the race falls, without depending on timing. The test file also needs QFile for the link and QSignalSpy.